On PostgreSQL, every writing statement inside an all-or-nothing transaction waits for the server's reply, even when nobody uses the row count it returns. Bulk writes therefore pay a network round trip each and run slowly. Writes whose count is unused should stop costing a wait each, while a failure still fails the transaction.

Today a writing statement goes through execute(), which runs it and answers the number of rows it changed. That makes every statement wait for its reply. Many callers throw the count away, and on PostgreSQL each of those waits is a full round trip. I want a second entry point next to execute() that says up front the count is not wanted. On PostgreSQL inside an all-or-nothing transaction, it queues the statement without waiting. The reply is collected along with the next statement that does wait, or with the COMMIT. I would rather have an explicit call than make execute() itself lazy, because execute() promises a count and its callers depend on getting it. On other backends, or outside such a transaction, the new call simply behaves as execute().

The tricky case is errors. A deferred failure only shows up later, at another statement or at COMMIT, so it must be raised there and the whole transaction must fail with it. This is only acceptable because the transaction is all-or-nothing anyway. I still need to find the call sites that ignore the count, check that none of them reads results that depend on a pending write without something forcing a wait, and make sure rollback clears anything still pending. Tests should cover three things: a failing deferred write that surfaces at COMMIT and rolls everything back, a deferred write followed by a read in the same transaction seeing that write, and the non-PostgreSQL path matching execute().